A slow server that keeps sending a few bytes at a time never trips the idle timeout, so a chat request can hang indefinitely and the caller never gets an answer. Each request should have an overall deadline. When the deadline passes, the request should fail as a transport timeout. The deadline should be configurable through the client options. It should also give large uploads, such as a 10 MiB photo, proportionally more time than small JSON calls, so legitimate slow uploads are not cut off.

Right now the only guard against a stalled reply is an idle timeout. That guard resets every time bytes arrive, so an answer that trickles in, say every 50 ms, holds the call open for as long as the server likes. The existing answer byte limit stops endless bodies once enough data piles up, but a slow trickle never reaches it. What's missing is a wall-clock bound on the whole call. I'll add a requestDeadline to ChatClientOptions and enforce it per request. On expiry I'll abort the reply so the outcome carries a transportError whose networkError is QNetworkReply::TimeoutError. That keeps it distinct from an apiError for an invalid response.

A flat deadline would punish big uploads, so I'll compute it through a static ChatClient::deadlineFor(base, bodyBytes). The base default gives 60 seconds. Small bodies must round to exactly that: both zero bytes and a 300-byte JSON body should give 60. A 64 KiB body should give 61, and a 10 MiB photo should give 220. So the extra time scales linearly with the body size. Making it a public static function lets the test pin these numbers without any network.

For the integration test I'll build a client whose requestDeadline is 800 ms and script the server with trickleMs set to 50 on /v1/me. This needs the fake server to support trickling, so that change has to land alongside. The test should assert a transport error with TimeoutError, not an API error. I still need to check that the timer is cancelled when a reply finishes normally, so it can't fire late on a reused reply.